In the refusal test for receipt validation, the three "VAT on payment" cases each repeat the same long lambda. Each one sets OPTVA to "1Iz" on receipt 250001 and differs only in one extra field: CODL, FURVAMA or FURCHEL. The repetition makes the case table hard to read, and it hides what actually tells the cases apart. The setup should be written once, so each case shows only the field it changes. The test's behaviour and expected messages must stay exactly the same.

In TranValidTest's test ARefusalOrAFailureInsideTheScriptsLeavesTheTablesAsTheyWere, the RefusalCase table has three entries whose setup lambdas are identical apart from the second pair. Each calls change_records on schema::tran() for record "250001" at index 0, passing {"OPTVA", Value("1Iz")} followed by either {"CODL", Value(" ")}, {"FURVAMA", Value("1002")} or {"FURCHEL", Value("1002")}. The test already uses a small factory, `set`, that returns a lambda for rt().assign. I'll follow that pattern with a local factory, iz_with, that takes one extra field/value pair and returns the setup callable.

iz_with takes a std::pair<const char*, Value> and captures it by value. The returned lambda has the same std::string-parameter signature as the existing ones, so it fits the RefusalCase field wherever that field took the inline lambdas. Inside, it builds the same initializer list, OPTVA first and then the extra pair, so the order of fields given to change_records does not change. The pair is brace-initialised at each call site from a string literal and a Value. Since the pointer refers to a literal, capturing it is fine for the lifetime of the test. It is a lambda local to the test and not a free helper, because only this test uses it.

Nothing else needs to change. The case names, receipts, actions and expected messages stay as they are. The test itself should still pass with the same three refusal messages, which confirms that the refactor keeps the same setup for each case.